When a database folder is closed and then opened again in the same process, the store can hand back bytes it remembered from before. It does this whenever a file on disk has the same size and a modification time within the clock's tick. A file rewritten in between can then be read with stale contents, and a crafted file that merely looks like a copy is read wrongly. Reused bytes should only ever come from a genuine copy or swap into the other folder; anything else must be read from disk for what it holds.

Today OfferRememberedFiles moves the remembered records into offered_ no matter which folder is opening. OfferedBytes then treats a file as a copy when four things hold: the size matches, SameTime says the mtimes agree, the ctime is not before the remembered one, and the source under offered_.folder is still SameFile with the recorded status. If the same folder that just closed opens again, a file rewritten since then at the same size within the tick passes that test, and the old bytes are served. The ctime check cannot rule this out, because any later rewrite satisfies it. So when offered_.folder equals folder_.Folder(), I drop the offer entirely and reset offered_ to empty records.

In OfferedBytes I also accept the copy path only when the folder is not journaled, since the work copy the writer makes is the unjournaled one. Tightening the time comparison instead would not help, because the clock's tick is the limit. The tool test that crafts a file with zero pages should now set its mtime to match the database this process just closed. That way it pins down that such a lookalike is still read and reported by its real contents.